The remote browser runs every command against the lent connection as a blocking call. Listings, folder commands and downloads and uploads all freeze the window under a wait cursor until the server answers, and one slow transfer holds up everything else. I want these commands to run in the background so the window stays responsive. Commands that need the connection should wait or be disabled while one is running. Each transfer's success or failure should be reported when it ends. A failed or aborted download must never destroy a local file or folder that was there before it began.

Today the browser tests treat every remote command as finished when the call returns. `downloadFile` returns false when the server refuses the file or when Abort is clicked in the progress window. The tests check `!m_remote->downloadFile(...)` for the missing file and for the abort-on-start case, then look at the disk straight away. That only holds because the view waits inside the call, polling the connection and showing a wait cursor. Once commands go through a controller and finish later, every one of those assertions would run too early, against a folder or listing that has not changed yet.

So the test needs one way to wait until the browser is idle and to learn how each direct transfer ended. I'll add a `QSignalSpy` on the browser's `transferFinished` and a `settle()` helper. It waits with `QTest::qWaitFor` until `isBusy()` is false, then returns the recorded outcomes in order and clears the spy. Scattering `QTRY_VERIFY` on file contents would be weaker. It could not tell a failed transfer from one that never ran, and it would not catch a listing or a rename that wrongly reports a transfer. If the wait times out, `settle()` returns three falses. No test expects that list, so the comparison fails at once instead of hanging on a later check.

Every call that now queues work gets a settle right after it: change directory, open directory, refresh, make folder, rename, delete, upload and download. Non-transfer commands must settle to an empty list. A single transfer must give `{true}`, and dragging two files must give `{true, true}`. `connectAndHandOver` also has to settle, because the first listing after the hand-over runs in the background. It only returns the id if nothing was reported. The spy is created right after the browser. In `cleanupTestCase` it is dropped before the browser, so it never outlives what it watches.

Meaning changes for the failure cases. A refused download is now accepted at first and fails later. It must return true, settle to `{false}`, leave nothing on disk, and log "Transfer failed" exactly once. Names the browser rejects on its own, such as `a/b.txt` and `..`, should still return false at once and queue nothing, so a settle after them must be empty. The abort clicked on `transferStarted` now also returns true and settles to `{false}`. The partial file must still be gone, the listing must still refresh, and the connection must stay up.

Cleanup after a failed download is the edge case I worry about. Once the outcome arrives later, the code that removes "the partial file" could just as easily delete whatever was at that path before. I'll add a test for this. It writes "precious" into `second.bin` in the local folder, aborts a download of that name on start, expects `{false}`, and checks the bytes are unchanged. It also creates a folder named `hello.txt` and downloads into its parent. That must fail with `{false}`, leave the folder in place, and leave the browser connected.

Beyond this file, the local pane has to hand whole batches to the browser through `uploadFiles` and `downloadFiles` rather than looping over blocking calls. Its `canUpload` should check `isBusy()` instead of `isTransferring()`. The frame-level test will also need to wait for idle after connecting, after each command, and around Download, checking that connection commands are disabled while busy but Disconnect stays enabled. That test should probably also cover the job taking the connection back in the middle of a direct transfer.